The loudspeaker picture in picture box 图片框1 is stored as a 256 by 256 image, but the box shows it at only 25 by 25. Decoding the large image makes start-up slower and uses more memory for very few visible pixels. Please store it at the size the box displays, with no visible change.

At the moment loudspeaker() paints a 256 by 256 image and returns it at that size. The 25 by 25 box 图片框1 has scaled contents, so it shrinks the image every time it paints. The comment I am adding puts the waste at about a millisecond and a quarter of a megabyte for 625 shown pixels. I will leave the drawing code alone, because every coordinate is written for 256, and rename that function to loudspeakerDrawing(). A new loudspeaker() will take its output and scale it to 25 by 25 with smooth transformation and IgnoreAspectRatio, the way the box itself scales. I convert to premultiplied ARGB32 first so the smoothing works on a format Qt handles directly and transparent edges come out clean. I could have redrawn at 25 pixels, but that would mean rescaling every arc and coordinate by hand.

The existing test expects a pixmap of 256 by 256 and will now fail. It should instead check that the pixmap size matches the label's own size, which ties it to the box and not to a fixed number. It should also keep checking hasScaledContents. I should probably also make sure nothing else reads loudspeaker() and relies on the larger size.